The file panel controller builds its own popup menu and hands every action out through a long row of getters: popupMenu, viewAction, deleteAction, showImagesAction, multiFileReplaceAction and more. Every other command in the main window is moving to one shared place where actions are registered and looked up by object name. The file panel should take part in that too. Its commands should be reachable by name (panelView, panelDelete, showImages, filePanelMenu and so on) like the rest, so the window can wire menus and toolbars uniformly. The file panel tests should then look commands up the same way.

Right now FilePanelController creates a QMenu named filePanelMenu in its constructor. It adds Copy, Move, Delete, View, Open in default application, the three checkable "Show … files" items and Refresh directly to that menu. It also exposes each QAction through its own accessor. The tests reach in through files() and call popupMenu(), openDefaultAction(), viewAction(), deleteAction(), showImagesAction() and multiFileReplaceAction(). That couples the controller to menu layout and duplicates what the main window is starting to do centrally. MainWindow now creates an ActionRegistry and passes it to FileCommands, DocumentPrinter, EditCommands and SearchCommands, so the file panel is the odd one out.

My plan is to give the controller an ActionRegistry& in its constructor and register the handlers by name through commands.add, e.g. panelCopy, panelMove, panelDelete, panelView and panelOpenDefault. The controller then drops m_menu, the getters, m_refresh, m_dependencies and m_multiFile. Menu text and placement probably move to the shell's command table and shell texts. The main window would then own the filePanelMenu. I'm not adding a thin wrapper that keeps the old getters, because that would leave two ways to reach the same action. handOverSelectedFile also leaves the public interface. The image, link and embed commands presumably get the selected file some other way, and I still need to confirm where that happens.

Two edge cases matter. The aboutToShow hook that runs updateMenu has to stay connected to whatever menu now carries the filePanelMenu name, or the enable state stops following the selection. The show* items must keep their checked state seeded as before (Show HTML files on, images and multimedia from settings) and still trigger applyFileMask. The test harness needs action(name) and menu(name) helpers that find objects by name. Those names must match the registry keys exactly: showImages, panelView, panelDelete, panelOpenDefault, actionMultiFileReplace.

In the tests, listsTheFolder should still drop pictures when showImages fires and clear settings.showImageFiles. popupFollowsTheSelection should pin that panelOpenDefault is off with no selection, and that panelView and panelDelete turn on once pic.jpg is selected. The hand-over assertion goes away along with its method. deleteGoesToTheTrash, previewWindowsFollowAndPage and the multi-file replace test switch to name lookups with the same expectations.